Uploads to the drive report no progress. A file created or changed in the file provider travels to the rclone daemon with nothing counting its bytes, so the transfer figures show nothing moving until the write is done, and large uploads look stalled. The rclone client's upload should report how much of the file has gone out while it runs, so that uploads can be counted like downloads.

Right now RcloneClient::upload builds a multipart form with the local file as its body device, posts it, and awaits finish on the reply. It takes only the path, folder, name and a cancellation token, so callers have no way to watch the bytes go. The extension's create and modify paths are being made to wrap writes in a transfer fed from a shared Progress, so the client has to fill that Progress. I'll take an optional std::shared_ptr<Progress>, set the total to the file's size (read before the file is handed to the multipart), and connect the reply's uploadProgress to set completed units. That signal counts the whole body, multipart framing included, which runs a few hundred bytes past the file. So I clamp with std::min against the file size instead of trying to estimate the framing or rescale.

After finish returns I set completed to the full size, so small bodies that send in one go still end complete. If finish throws on an error or cancel, that last update never happens, and the count stays at what was actually sent. A null progress must keep the old behaviour. Every caller of upload needs the new argument. A test should check that the total equals the file size, that completed never goes past it, and that it reaches the size on success.